Several CLI tests each pull events out of the `--json` output the same way. They split the output into lines, parse each line as JSON and keep the objects whose "event" field matches a kind. The copies drift apart: some use a local `linesOf` helper, some split inline. Tests should get the events of a run by kind from one shared place, so each test reads as what it checks.

Right now the retry test and the silent-instrument test in this file each loop over `linesOf(result.out)`. They parse every line with `QJsonDocument::fromJson`, compare `event["event"]` to "result" or "message", and only then do their real work. The pace test and the network test's `resultOf` do the same with `run.out.split('\n', Qt::SkipEmptyParts)`. That makes four copies of one filter, which is why I want a single helper next to `runCli` in the shared process support. It takes a `CliResult` and a kind and returns the matching objects in output order. A lambda or a local helper in each test file would keep the duplication across files, so the shared header is the right home.

Behaviour has to stay the same. Lines that are not JSON parse to an empty object and drop out, as before. Order matters because the retry test compares attempts as "1 bad-checksum again" then "2 updated last", and the pace test takes the first and last progress times. `resultOf` keeps returning the first result, or an empty object when there is none. The header needs `QJsonObject` and `QList`, and the source needs `QJsonDocument`. Whether `linesOf` is still used elsewhere needs a look before I drop it. The existing assertions already pin down the order and filtering, so passing them unchanged is the test.